Effects can't yet reach several host services they now need. There is no way to get a geometry's outline as bezier segments, list the members of a group geometry, keep a per-request user word, or check whether the current request has error text. Two existing wrappers also behave badly. When the host leaves the frame-rate slot empty, effects get a frame rate of 0 rather than a usable default. The bounding-box helper takes its arguments in a different order from the host's own function and treats the host's return value as meaningful. Effects should get all of these services, with sensible answers when the host doesn't provide a slot.

Today the host interface is a table of function pointers, `HostApi`. It is filled by slot number from the host's service table, and each member is reached through a small wrapper. The wrapper checks for a null pointer and returns a fixed fallback when the host left that slot empty. The slot enum runs from picture services up to the frame-rate and clip slots. It has no entries at 28, 40, or 53 through 55. As a result, an effect has no way to walk a shape's outline, enumerate a group, store a word on the request, or ask about error text.

I'll follow the existing pattern rather than let effects call through `g_host` directly. That means a slot constant, a function-pointer type matching the host's calling shape, a `HostApi` member, a line in `HostApiCopy`, and a wrapper with an empty-slot answer.

The new wrappers work as follows:
- **Curves:** the wrapper takes a C++ `bool` for closed-only and hands the host 1 or 0. The user value and callback pass through unchanged.
- **Group members:** the wrapper passes the capacity straight on. A capacity of 0 means "just count", so callers can size a buffer first.
- **Error text:** I only need its length, so the wrapper calls the host with a null buffer and size 0.
- **User word:** the getter returns 0 when the slot is missing. The setter returns nothing, because no caller has a use for the host's status.

The slot named `V_GeoSubgeoGet` has a prefix whose meaning is unclear. I'll keep the name as it is so it stays easy to match against the host's numbering.

The frame-rate fallback of 0 is a trap. Any effect that converts frames to time probably divides by it. I'll make the fallback 25 and update the comment to match.

For the bounding box, `GeoGetBBoxFn` takes the box before the time. The wrapper currently takes time before box, which invites confusion. I'll reorder the wrapper to match the host's function. Callers using the old order won't compile, because a `float` and a `float[4]` don't interchange. That is useful: every call site surfaces and needs a look.

I'll also stop reading the host's integer result as success. The wrapper will return true whenever the slot exists, and false with the box untouched when it doesn't. Callers should therefore pre-fill the box with a default before calling. I'm inferring that the host's return value isn't a reliable success flag. The old fake host only returned non-zero for a non-null geometry, so I need to check whether any caller relied on that.

Edge cases to keep in mind:
- A null geometry passed to curves or group members goes to the host as is. The wrappers only guard against a missing slot.
- A missing error-text slot reads as length 0, which callers can't tell apart from "no error". The comment also notes that an aborted request reads as 0.
- A missing curves slot returns 0 and never invokes the callback, so callers must not assume the callback ran.

The fake host in the tests has to provide the new entries: a stored user word, an error-text function, and probably geometry curve and group answers. Its bbox function already takes the box before the time, as the host's own function does.

Tests should pin down:
- A user word set on a request reads back unchanged.
- `HostErrorTextLength` reflects whatever error text the fake reports.
- An empty frame-rate slot yields 25.
- An empty bbox slot returns false and leaves a pre-filled box alone.
- A present bbox slot returns true and copies the host's box.
- Closed-only reaches the host as 1 or 0.
- Group counting with capacity 0 returns the member count without writing anything.